The selection panel model describes the game with a bare "is this Numbers3" boolean and renders lottery numbers by hand: it concatenates digits, formats values against "000" or "0000" masks, and builds the Mini "*" prefix from raw strings. The printing code and the predict command do the same in their own ways. Every copy decides separately how many digits a game has and how a Mini pair is written, so they can drift apart. The selection model should take the game itself and produce the same candidate texts, values and saved entries as the rest of the program.

Right now `SetGrpNumsFromYosoku` takes `bool numbers3`. It works out `fourDigits` as `!numbers3 || groupAnswer == 3`, turns a `PredNum` into an integer through the local `groupNumber` helper, and formats it with a "0000" or "000" mask. `SetGrpNumsFromGrid` takes another route. It joins `digitText` of each digit, adds the fourth digit only when the game is not Numbers3, and parses the text back with `from_chars` to get the value. `selectionEntries` formats `itemData` with a mask too, and writes Mini entries as "MIN@*" plus a two-digit mask. So one file has three ways to render a number, and they agree only because each one happens to be written correctly.

The shared vocabulary now is a `common::Game` plus a `common::LotteryNumber` that knows its own `text()` and `value()`. `engine::numberOf(game, PredNum)` builds one from prediction digits, and `LotteryNumber::ofValue(game, value)` builds one from a stored list value. The printing code and the predict command are switching to these, so the selection model should too. Then "how many digits does this game have" and "what does a Mini look like" each have a single answer. I am replacing the boolean with the enum in all six public signatures and in the header, rather than adding overloads, so that no caller can keep passing a loose bool.

The group-3 rule has to survive. Today group 3 is four digits even on Numbers3, and the header comment says so. I keep this by choosing the shape as `Game::Numbers4` when `groupAnswer == 3` and otherwise using the game passed in, then calling `numberOf(shape, …)`. For the grid I can pass the game straight through, which should drop `intNum4` for Numbers3 as the old code did. That depends on `numberOf` ignoring the fourth digit for a three-digit game, which I need to confirm. Leading zeros matter in both places. The old masks turned the value 12 into "012" for three digits, and the `from_chars` path kept the text as digits while the value lost its leading zero. `LotteryNumber` needs to give both results, and I should check that it does.

Mini list values are stored as tens×10+units. The header documents the entry as "MIN@*23", so the mark belongs in the rendered text. A small local `miniOfValue` splits the value into a tens digit (value/10%10) and a units digit (value%10) and builds `LotteryNumber::mini`. I then write "MIN@" plus its `text()`, assuming `text()` includes the "*", as the CLI's separate `digitText()` use suggests. I must verify this, or saved files lose the mark. Mini entries are still written only for Numbers3.

In `loadEntries` I keep a local `numbers3` for the rest of the parser and take `digits` from `common::digitCount(game)`. The load path is otherwise unchanged. `WriteUserSelectFile` and `ReadUserSelectFile` now receive the game as well, so their signatures must change with it. The panel code that calls all of these also needs updating, and so does any code that converted the bool. With `groupNumber` and `digitText` gone, the `<charconv>` include may be left unused except by `leadingNumber`, which still needs it.

Tests should pin down several things. Group 3 under Numbers3 yields four-digit text, and groups 1 and 2 yield three. Leading zeros come through in both text and value. Grid matches for Numbers3 ignore `intNum4`. `selectionEntries` produces exactly "A00@123", "017@456" and "MIN@*23", including a Mini value below 10 such as "*05". A save followed by a load round-trips for both games.